Computing a year's festivals, Ekadashis and vrats runs on one thread, even when a caller such as the Python binding could use several. With long definition lists, or many years, this is slow. Separately, code that resolves single festival definitions one at a time, such as the shraddha helpers, recomputes the year's sankrantis and lunar months on every call. I want these computations to be able to spread across threads, and I want a year's groundwork to be computable once and reused across calls. Results must be identical whatever the thread count, and existing callers must keep working unchanged.

Today compute_festivals takes the definitions, year, offset, place, the purnimant flag and a Reuse mode. It resolves everything in one pass, and the groundwork it needs (the year's sankrantis and amant lunar months) is rebuilt on each call. compute_ekadashis and compute_vrat_dates likewise run on one thread, and compute_ekadashis has no Reuse parameter at all. The shraddha code calls compute_festivals with a single definition for each first occurrence. That means one sankranti-and-month computation per definition, which is the obvious waste. The Python entry point also holds the GIL throughout.

I plan to split the year's groundwork out into a small value: the year, its sankrantis, and its lunar months as compute_lunar_months(year, false) gives them. It gets its own constructor function, and compute_festivals becomes a thin wrapper over a resolver that takes this value. Callers like first_occurrence can then build it once and pass it in repeatedly. For threading, I add a trailing `threads` parameter defaulting to 1 on all three entry points, so existing call sites compile and behave as before. The alternative of parallelising inside each definition's search would be far more invasive. Definitions are independent, so splitting them into units is the natural grain. Each unit gets its own Resolver, because the memo inside a Resolver should not be shared across threads. On one thread all definitions form one unit, so memo reuse is unchanged. With more threads, a few units per thread and a floor on definitions per unit balance the load against lost memo sharing. Results go into per-index slots and are assembled in definition order, so the stable sort by sunrise sees the same input regardless of thread count.

For Ekadashis, the per-year month cache gains a read-only view of lists computed earlier in the call. It can also hand its own lists over to later units, so the three years' months can be computed in parallel first and then shared without mutation. The Reuse choice for Ekadashis becomes explicit. Under memo, months that cannot hold Ekadashis of the year are skipped; under literal, every month is resolved and nothing is cached. Both must give the same output.

Edge cases include an empty definition list (the per-unit size must stay at least 1 to avoid dividing by zero), threads of 0 (treat as 1), and a failed month computation, whose error must surface from the enclosing check rather than as silently empty results. Settings are pinned at entry so worker threads see the caller's configuration. Tests should compare outputs for 1 versus several threads, and memo versus literal, over festivals, Ekadashis and vrats. They should also check that resolve_festivals on a precomputed year equals compute_festivals.